The seed corpus for the library fuzz target no longer matches how that target reads its input. The target now expects its input to begin with a description of how to arrange the library it writes and reads back, and our library seeds start directly with library bytes. Their records also use the 100 × 100 default brush, which makes runs slow once each brush is read several times. The brush corpus also lacks a brush that is refused for exceeding the memory budget. The seeds should exercise the passed-over, after-last and straddling paths, and runs should stay fast.

The generator writes one seed folder per fuzz target. For libraries it builds a small library of each kind (shapes, brushes, pictures) with mMaterialList's save functions. For each kind it also builds one library with a middle record the reader should pass over: a shape of unknown kind 7, a brush whose pictures exceed the budget, and a picture of size -1 × -1. The write lambda copies those bytes straight into the file. The library target now starts its input with an arrangement that says which kind to build and how to place the records it writes. A seed that begins with library bytes would have its first few bytes read as that arrangement, so it would no longer reach the paths it was made for.

I'll change write to take an arrangement along with the bytes and put the arrangement's bytes in front. There are two shapes of arrangement, so I'll use two small helpers instead of spelling the fields out six times. passingOver(kind) uses kPassedOver with kAfterLast and counts 1 and 0. It is meant to pass over one record before the second record and one after the last. straddling(kind) uses kStraddling with 0 and 3, which probably places the first record across the read-ahead. The kinds are numbered 0 shapes, 1 brushes, 2 pictures. I'll note that in a comment because nothing in the generator names them otherwise. I'll also extend the comment above Libraries so it says each seed is now prefixed by an arrangement. I should still check the arrangement's field order and that 3 is a sensible straddle offset against how the target actually decodes them.

The brush libraries currently use DefaultBrush, whose glue is 100 × 100. Because the library target reads each brush of its input three times, that glue would take most of each run's time. I'll add SmallBrush, which uses a 4 × 3 rect shape, a 4 × 3 noisy picture, a 2 × 2 grey one, a 1 × 1 black one, and an offset of (-3, 5). It keeps the record shape realistic but cheap. PicturesBrush is already small, so it stays. DefaultBrush stays in the plain brush seeds, where it is read only once.

The oversized brush is built locally today through HugeRuns: an oval of 16000 × 16000 and three run-length records of 16000 × 16000 in one run, about 1 GB described in 11 bytes. The brush target would also benefit from that seed as "too-large". A second copy would drift, so I'll use the shared fuzzing::RefusedBrushRecord for both the library middle record and a new "too-large" brush seed, and delete HugeRuns. RecordBytes likewise moves into the fuzz support header as BytesWritten, so other targets can share it. The shape and picture middle records keep the same bytes as before, just built through that helper.

One edge case is the kind byte. Since each seed's arrangement names the same kind as its records, a mismatch would silently test nothing. I'll check each write call pairs 0 with shapes, 1 with brushes and 2 with pictures. The scratch folder is still removed at the end. Apart from the new "too-large" brush seed, the other seed folders don't change.

For checking, every library seed should get past the arrangement and reach the record it was built to hit, as a pass-over, an after-last record, or a straddled first record. The "too-large" brush seed should be refused by the brush reader and not allocated. Running the library target over the new corpus should also show that brush seeds no longer dominate run time.